The layer-to-curve mapping dialog's tree looks bare. It should show expand buttons, connecting lines (including at the root), and a selection that stays visible when the tree loses focus. It should also show small pictures that tell the log apart from tracks and layers, and use a compact 10-pixel indent. Separately, opening the dialog with no database connected must not break anything. The tree should stay empty, Set Curve should do nothing, pressing Enter should close the dialog as OK, and nothing should count as changed.

The tree in CLayerCurveMapDlg is filled by walking the log's tracks and layers and putting the log at m_hRoot. The existing test walks that hierarchy and checks that m_btnSetCurve starts disabled. Nothing pins how the tree looks: there are no buttons or lines, and the selection probably vanishes when focus moves to the button. I want the style bits for buttons, lines, lines-at-root and show-selection-always set on the tree. Those are 0x27 together, and I test them as a mask so other bits don't matter. I also want a 10-pixel indent and a normal image list with three pictures, one each for log, track and layer.

The root item should use a named image index, CLayerCurveMapDlg::IMAGE_LOG. Giving the indices names on the dialog keeps the fill code and the test in agreement instead of repeating magic numbers. Setting the style in the dialog resource or in OnInitDialog are both possible. Either way, the check against GetStyle after init covers it. The image list needs a bitmap resource with three frames, and it probably has to be owned by the dialog so it outlives the tree.

The no-database edge case needs its own test. In it the dialog is given only m_strLogID. The fill must skip quietly and leave GetCount at zero. Clicking IDC_SET_CURVE with nothing selected must be a no-op. Enter on the tree must reach the hidden default OK, so DoModal returns IDOK and m_bChanged stays false. The test should also confirm that exactly one modal dialog appeared, so no error box pops up. Resources are registered at the start and cleared at the end so later tests aren't affected.